When a check folder is temporarily missing at startup, for example an unmounted network share, loading a checklist throws away the saved settings of every check from that folder. The settings are gone for good once the file is saved again. Records for checks whose classes are not found right now should be kept as they are, so that those checks get their saved settings back when the folder returns.

Right now `List_load` binds each control to its class record with `config.get(class_id, True)`, which creates the record if it is missing. While doing so it collects every control's class id. At the end it calls `config.mask(*ids)`, which drops every record whose class is not among the present controls. That final masking is the cause. A check from an unmounted folder has no control at this start, so its record is discarded. Saving afterwards writes the checklist back without it. The directory list is also changing to keep stored folders that are missing, so those checks can come back later. The record has to survive as well.

The simplest fix is to stop masking: remove the id list and the `mask` call, and leave unbound records as they are. Trimming only records that are plainly invalid is possible, but a missing class looks the same as an unmounted one, so I keep everything. Saving already writes the controls into their own records, so leftover records should pass through untouched, though I still need to check that the save path iterates the whole configuration and does not skip them. The header comment has to say that records of other classes are left alone. A test should load a configuration that holds a record for an absent class id, save it, and confirm the record's enabled, opened and parameters are unchanged. It should also confirm that present classes still gain records they lacked.